In the Library overlay, the queue button just reads as a generic "queue" action and never says who the song will go to. When a singer is selected in the rotation behind the overlay, the button should read "Queue for <name>" and change as the selection changes. With no singer selected it should read "Queue song". Double-clicking a result row should queue that song for the named singer. This matters because the operator can queue a song for the wrong person without noticing.

Today `updateCommandAvailability` in `MainWindow` walks the Library panel's buttons (queue, play now, reveal, the two copy buttons) and only enables or disables them from `hasVisibleLibrarySelection()`. Nothing sets the queue button's text, so it never names its target. Since `updateCommandAvailability` already reacts to selection changes, it is the natural place to set the label. I look up the singer with `session_.model().findSinger(lists_->selectedSingerId())`. A null result gives "Queue song", and a found singer gives "Queue for " plus the singer's name. Putting the text inside the queue handler would be too late: the operator needs to see the target before acting. Writing the braced list of buttons as an explicit `std::initializer_list<QPushButton*>` means adding that include.

Edge cases matter here. The label must change when the selection moves while the overlay is open, from Bo to Ann for example. It must also fall back to "Queue song" in a model with no singers at all. Whether double-click queueing already exists in the list wiring still needs a look. Either way, a test should drive it through real mouse events so the label and the action are checked to agree.

In the test I select Bo and check the label, then select Ann and check it again. Next I single-click the third row so it becomes selected, and double-click it. I then expect the queue to hold "Ann3" and the status line to read "Song added to the rotation." Finally I destroy the window and rebuild it with one song and no singers, and expect the label to read "Queue song".